Text drawn from cached glyph runs does not always look the way QPainter::drawText would draw the same line. A caption containing CR, LF, a form feed, or a line or paragraph separator comes out with glyphs shifted down or with its tail missing. Text that needs fallback faces (emoji, Arabic, combining marks) differs by a pixel of anti-aliasing from one process to the next. Even plain text can land on a different subpixel position. The ink box used to decide what to repaint can also miss overhanging glyphs. Rendering should match drawText exactly and be reproducible, because output is compared pixel for pixel.

Today `MeasuredFont::GlyphRuns` always shapes the text with a one-line `QTextLayout` and caches the runs, shifted so the baseline sits at y = 0. It returns them by reference. The callers in the image device context and the surface's `Print` then hand each run to `drawGlyphRun`. `InkBounds` unions each run's `boundingRect()`. The assumption behind this is that a layout line and `drawText` put the same glyphs in the same places. That assumption breaks in several ways.

The first break is with control characters and breaks. After a CR the layout places a glyph lower. At a line or paragraph separator the layout ends the line, so `line.textLength()` falls short of the text and the rest is never drawn, while `drawText` keeps everything on one line. The second is text shaped in more than one face. Drawn from glyph runs it comes out differently between processes by a pixel of anti-aliasing; drawn whole it does not. The third is the origin. `drawText` under a pure translation holds its start to 1/64 pixel, truncated toward zero, whereas runs drawn from an arbitrary baseline can land on another subpixel offset. Finally, a run's bounding rect is its share of the line, not its ink, so overhang from marks or emoji falls outside it.

I still want the runs where they are safe, because they avoid reshaping on every pass. So rather than always calling `drawText`, `GlyphRuns` should return a pointer and give null for text it cannot reproduce. That covers any code unit below 0x20 (which also sweeps in tab), U+0085, U+2028 and U+2029, a line shorter than the text, or more than one run. The verdict is memoized in a `wholeLineOnly` flag in `Measures`, so the check runs once per string. A new `Draw` hides the choice. With no runs it sets the font and calls `drawText`. Otherwise, when the painter's transform is at most a translation, it truncates the device-space baseline to 1/64 with a shared `TruncatedToFixed` and subtracts the shift again. Under rotation or scale both paths place each glyph alike, so I leave the baseline alone. `InkBounds` switches to each glyph's `QRawFont::boundingRect` translated to its position, and stays empty when there are no runs.

The header needs the pointer signature, the flag, `Draw`, the `TruncatedToFixed` declaration and `<QPainter>`. `ToQString` should take a `u16string_view`, which lets me drop the repeated `fromUtf16` calls. In `TextOut` the held-text path only makes sense with runs. At r == 1 with runs it flushes fills over the ink and tries `HoldText`. In every other case it flushes all fills and draws through `Draw`. That also lets me drop the second, wider held margin that was compensating for the run boxes. `HoldText` has to apply the same truncation to its start point when the rotation is the identity, or held text drifts from directly drawn text. `Print` should call `Draw` instead of looping over runs.

Edge cases: empty text probably yields no runs and an empty ink rect, which is harmless. Negative coordinates truncate toward zero, matching the painter, and not toward negative infinity. The scaled path (r != 1) never holds text, so it only needs `Draw`.

Tests should pin several things. Each should compare `Draw` against `drawText` pixel for pixel at fractional origins under translation. Text with a CR, with U+2028, and with a form feed should render complete and unshifted. Mixed-script or emoji text should take the whole-line path. `InkBounds` should contain a combining mark's overhang. Held and directly drawn text should agree at fractional positions.